Opening the legend selection pad feels slow on large legend files. Today the file is read only once the window is fully built, so the user waits for both, one after the other. The pad should show exactly the same legends as now, but should take less time to open. It must still never show stale contents if the file changes while the pad is opening.

Right now the `CLegendPadDlg` constructor calls `initPadResources()` before it does anything else. The file is first touched in `create()`, which runs `setPath`, then `p.model.load()` and `showSelection()`, and only after that builds the tip. Nothing overlaps. The legend-set side can now do the read with no set attached: `LegendSet::read` returns a `LoadedFile`, and `load(LoadedFile&&)` takes that result over. So in the constructor I can start the model's read-ahead on `initialPath` before the resources are built. In `create()` I can build the tip first and call `load()` only after it, which gives the read as much time as possible. I am not swapping the contents in later, after the pad is on screen. That would risk a pad that is visible but empty, or one that answers queries before its data is there.

The edge cases sit inside `load(LoadedFile&&)`. If the path that was read does not match `path_`, or there is no stamp, or the stamp no longer matches the file, it falls back to a plain `load()`. A read that fails after the file was opened hands its status through unchanged. One thing still needs a look: if `setPath` fails, does the pending read-ahead get joined or dropped cleanly when the dialog is destroyed? Tests should cover four cases. The contents must match a plain load. A file rewritten between construction and `create()` must be read again. A missing file must report the same error as before. An invisible pad must still answer queries.